Test code that auto-closes modal message boxes always dismisses them as if "Ok" were pressed. When a box asks a yes/no question, such as whether to replace an existing file, the question is effectively declined. Such questions should be confirmed, so tests can exercise the overwrite path.

Today TMessageWatch runs a QTimer, started at 10 ms, that looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, it records the text, increments Boxes, and calls done(QMessageBox::Ok). That is fine for plain notices. For a Yes/No question, though, the caller probably compares the result with QMessageBox::Yes, so Ok reads as a "no" and the replace-file flow never runs in tests.

I will ask the box for its Yes button with button(QMessageBox::Yes). If it has one, I click it, which returns the right role and fires any connected handlers. Otherwise I keep done(Ok) as before. Clicking is better than calling done(Yes) because it behaves the way a user would. Boxes that have only custom buttons still fall back to Ok. A test should check that a replace prompt leads to the file being overwritten, and that Text and Boxes are still recorded for plain boxes. I also need to include QAbstractButton.